Two of our network codecs each carry a private copy of the same little-endian wire primitives: a bounds-checked byte reader that marks itself failed on a short read, a 64-bit read built from two 32-bit halves, and a byte writer. The copies are identical today, but nothing keeps them that way, and a fix or tweak in one will quietly miss the other. We want a single shared implementation of reading and writing wire bytes that both codecs use. The bytes on the wire and the decode results must stay exactly as they are.

In this file, the anonymous namespace defines a `Reader` struct (data, size, at, failed) and a `ReadBytes` that sets `failed` and returns 0 if the reader has already failed or if `count` exceeds `size - at`. Otherwise it assembles up to four bytes in little-endian order and advances `at`. On top of that sit `U8`, `U16`, `U32`, `I32`, a `U64` made from two four-byte reads, and `PutBytes`, which writes `count` low bytes of a 64-bit value into `Writer::out`. The watch codec has the same reader and read loop, plus its own `ReadU64` and a `Put` writer. The problem is duplication, not a bug. Two copies of bounds-checking code will drift apart sooner or later.

I'm moving these primitives into a shared header: `net/wire.h` with `NetWireReader`, `NetReadBytes`, `NetReadU64` and `NetPutBytes`. Here I'd rather keep the local names as thin forwarders and alias `Reader` to `NetWireReader` than rewrite every decode site to call the shared functions directly. The decoders in this file use `U8`, `U16`, `I32` and the others heavily, so forwarding keeps the change small and the existing call sites untouched. `Writer` stays local, and `PutBytes` just passes `w.out` and `w.at` through, so header writing and payload layout don't change. In the watch codec, which has fewer call sites, I'll call the shared functions directly and drop its `ReadU64` and `Put`.

The aliased reader only works if `NetWireReader` has the same field names (`data`, `size`, `at`, `failed`), because code here reads `r.at` and `r.size` directly, and readers are probably built with aggregate initialization. The shared `NetReadBytes` has to keep two behaviours exactly: a failed reader stays failed and returns 0, and a read of zero bytes succeeds without moving. The watch codec's run decoding depends on the zero-byte case. The shared `NetReadU64` must read the low half first.

Tests should encode each message kind, decode it again, and check that the fields match and that sizes still agree with `FIXED_SIZE`. They should also cover a one-byte-short buffer for each kind, which must still report truncation, and a 64-bit value with the high bit set, to confirm the halves come back in the right order.